Running an alpha analysis on a dataset written in another program's format does not work today. Users should be able to point these analyses at such files, or name the format with --format, and have the data laid out as each analysis expects.

The driver is gaining format conversion. Before it opens a dataset, runAnalysis now hands the data window the --format value and then calls setReader with the analysis's declared layout, analysis.reads, and its command name. That means every AnalysisInfo has to say which layout it reads. In the alpha catalogue, simpleEstimator and the two hand-written entries for CastaneRPMethod and NImethods do not declare one yet. All of these estimators work on eight-column tables, so each gets DatasetLayout::EightColumn.

I set the field in the simpleEstimator helper once, not on each call, so every estimator built through it picks it up. The two explicit entries need it set by hand. The other analysis catalogues probably need the same field, and that still needs a look. A test should load a foreign-format file under one of these commands and check that the reader is given the eight-column layout.